When I'm chasing a receiver problem, I can't record the raw bytes going over the link from the moment the program starts. Some early exchanges get lost before anyone could turn logging on from a menu. I want a startup option that names a file, and every byte on the link should be written to it from launch. If the file can't be opened, the program should say so and not start.

Right now the application object is built from the simulate and no-adapter flags, and InitInstance just returns false when startup fails. It never says why on the console. The link now owns a wire log reachable through Control().Link().Wire(), and the menu can start it later. But that happens after the frame exists and probably after the first connection attempt, so the start of a session is missed. The command line already parses a value for this into line.wireLog. What's missing is a way to get that path into the app before InitInstance runs.

I'll add a setter that stores a std::filesystem::path. It's a setter rather than another constructor argument because the log is optional and the constructor already takes two flags. InitInstance starts the log right after it creates the frame. An empty path means no logging. If Start fails, it prints the path and the FileErrorText on standard error and returns false, and main then exits with 1.

Tests should pin down three things:
- An empty path logs nothing.
- A file that can't be opened makes InitInstance fail with a message.
- Bytes sent over the first connection land in the file.